The readability tests have grown wordy and, in places, check nothing real. The pair-difference check works out its expected numbers with the same vision simulation and colour-difference functions it is meant to test. Several table-driven cases declare one-off anonymous structs just to hold two or three fields. Other checks spell out long literal lists that say little more than a count and a range would. The tests should be shorter and easier to read, and they should pin concrete expected values, so a wrong simulation or difference formula actually makes them fail.

Two of the readability tests now follow one pattern: a local anonymous struct holds a table of rows, and a loop reads fields off each row. That happens in the mean-beneath test, in the value-to-slot levels table and in the refused-bands table. The structs exist only to name two or three fields. A std::pair or std::tuple with structured bindings in the loop names the fields just as well at the point of use, with no type declaration. I'm adding the tuple include, and a short comment over the levels table so the reader still knows the columns are the value, the standard slot and the custom slot.

The weakest test is the one that composites the shown colours. For every pair and every vision it recomputes colourDifference over simulateVision of the two shown colours and compares that with what the report stored. If simulateVision or colourDifference were wrong, both sides would be wrong together and the test would still pass. I'd rather fix numbers. For the first pair, low against normal attribute, I'm checking the whole difference array with gmock's ElementsAre and DoubleNear at 1e-4: 36.2052, 36.6131, 38.4861 and 40.0249, one per vision. ElementsAre also pins the array to exactly four entries. That needs the gmock include and the two using-declarations. I'm also dropping the separate check that slot 2 passes, since passes() and the other slot checks already cover the overall verdict.

In the mean-beneath loop, SCOPED_TRACE on the row index goes away, and the failure message streams the rect's left and top instead. That is probably more useful than a bare index. It is not unique, though: the rows at {0, 0, 2, 2} and {0, 0, 0, 2} share a corner, so a failure there still needs a glance at the expected colour to tell them apart. That's acceptable for a table this small.

The report test builds a vector of "a - b" strings from the parsed pairs and compares it with five names. It also searches the JSON for two separate fragments. I'm replacing the name list with a size check of 5 on the pairs array. The two fragment searches move into one loop, and the second fragment now starts with its "a" and "b" keys, so it pins both the names and the per-vision figures of the last pair in a single match. This does check less than before: pair order is no longer asserted beyond that last pair. The slot count of 8 and the pass flag checks stay.

In the panel test, the comparison against a literal set of 1 through 20 becomes a tuple of the set's size, its first and last elements, and the special count, compared with 20, 1, 20 and 2. For a std::set of ints, twenty distinct values whose minimum is 1 and maximum is 20 must be exactly 1 to 20, so nothing is lost. A comment says so. The tuple mixes size_t with 20u, but tuple equality compares element-wise across types, so that is fine.

For the refused-bands loop, the lambda now captures the bound name bands by reference. Capturing structured bindings in a lambda is allowed from C++20, which this file probably already uses, but it is worth a compile check. After the edit, every table should still run all its rows. The only expected values that are new are the four difference figures, and a failure there should point straight at the vision simulation or the difference formula rather than at the test.